A soft-brush magenta marker is meant to vanish into the land or sky around it. Today the cleanup also repaints a colour of its own that sits beside a marker, such as pink land, and any pixel next to transparent sky. Only true brush blends should be replaced.

Right now `isBlend` tests a pixel against a single colour "around" the blot. It returns true outright whenever that colour is under half opaque, so anything beside the sky becomes sky. Otherwise any pixel that is at least a tenth magenta and lies within 48 of the mix counts as a blend, so pink land next to a marker is taken too. I want a blend to be found by walking out from the magenta, with each step less magenta than the last and a bounded number of steps. Each blend pixel has to be explained as a mix into one of the colours around the blot. The first ring must be at least a tenth magenta, or I treat the marker as hard-brushed and leave its neighbours alone.

The header comment has to describe this rule. It also has to say that partly transparent magenta takes the sky's colour, and that a line of magenta is one object. Tests should pin down several cases: pink land beside a marker stays; a one-pixel hard marker keeps its surroundings; a soft blot over sky and over land is fully removed; and two markers need a pixel between them.